Some screens let text spill past the edges of its panel or run into other text, and this changes from screen to screen and with the window scale. Today there is no way to catch this short of looking at each screen by eye. I want a test that walks every screen at each window scale and fails when a text leaves its panel or meets another text. That way layout mistakes show up as test failures and stop slipping through.

All panels and outlined text pass through two shared helpers, drawPanel and drawOutlinedText. So those two are the natural place to learn where things land, rather than reading pixels back from the bitmap or having each screen report its own layout. My plan is a file-level pointer that a test sets through recordLayout(into). While it is set, each call appends a DrawnBox, the panel flag plus inclusive corners. For a panel that is just x0,y0,x1,y1. For text, drawOutlinedText gets x as the centre, so the left edge is x minus half of text_length. I grow the box by one pixel on the top and left for the outline, take the right edge as left plus the text length, and the bottom as y plus text_height. I keep the string so that failures can name it. A null pointer means normal drawing does no recording and costs almost nothing.

The test then checks two things. Each text must sit at least two pixels inside some panel it meets, or, if it meets no panel, it must stay within the 640×480 picture. And no two texts may meet. Once it runs, it probably exposes real faults. The prompt lines, the width of the options panel and the spacing on the help page will likely need moving, and the prompt test's expected rows will shift to match.